On the progress page, the weight entry and the macro target edits each carry their own key-by-key filter. That filter repeats the check the edit's typing rule already makes, and it catches Return by hand. Typing in these edits should be governed by the typing rule alone. Return in the weight entry should still save the day's weight, and finishing a macro target edit should still store it, as on the other pages.

Right now `WeightKgEdit` gets `ApplyTypingRule` with a six-place decimal rule and also a `KeyFilter::Install` lambda. The lambda calls `SaveWeightButtonClick` on `VK::Return` and otherwise zeroes any key that `TypedKeyAllowed` rejects. Each macro target edit has a similar filter, except that it lets Return through. The personal data, meal list and product tables pages are dropping the same pattern in favour of `returnPressed`. So the per-key check is probably redundant once the typing rule is applied, though I still want to confirm that `ApplyTypingRule` by itself rejects over-long or malformed input.

I'll connect `WeightKgEdit`'s `returnPressed` to `SaveWeightButtonClick` and drop both filters. The macro edits already save through `editingFinished`, and Return reached the edit before as well, so the filter there can simply go. One edge case needs a look: if the rule works as a validator, `returnPressed` and `editingFinished` may not fire while the text is only partly valid. Return would then no longer save or store a half-typed value. A test should check that typing a digit beyond the rule's limit is refused without the filter, that Return in the weight edit saves, and that leaving a macro edit still calls `MacroTargetEditDone`.